The race window's six prediction tabs have grids, but nothing ever fills them. Opening a race should run the prediction and show its lines and its totals, with one row per bet type. Picking a different axis horse in the fifth combo box should rebuild the prediction grids for that axis, without loading the race again and without freezing the window.

Right now showRace gives the worker a lambda that loads the race with LoadRace. It passes the result straight into ShowRace and returns only the RaceWindowData. The RaceState is thrown away, so there is nothing to predict from afterwards, and the predictions grids stay empty. I'll have the worker keep the race as a shared const RaceState and run PredictRace on the snapshot using the session's stat tables. It hands the race and any prediction error back through a small PredictionBuild object captured by both the worker and the completion callback. SnapshotJob carries only the snapshot, so this side channel avoids changing its type. The window then stores the race in m_race. The tables become a shared_ptr on Session so that workers can read them off the GUI thread.

For a new axis I'll use a second SnapshotJob, m_axisJob, rather than reusing m_job. Re-running the whole showRace job would reload the race for nothing. predictWithAxis builds from m_race and emits predictionShown when it is done. busy() must now report either job. Also, a new race arriving must cancel any pending axis build, so a stale axis result never lands on the new race.

Tests should check three things. Opening a race fills the prediction grids. Changing Combo 5 emits predictionShown. A race change during an axis build leaves the new race's grids intact.